Now that prepared statements are kept and reused, a select on a table whose fields have since been added or dropped can return a result with the wrong field list, stale names or a wrong column count. A select should always report the table's current fields.

RunSelect reads ColumnCount, ColumnName and ColumnKind before the first Step, then steps in a while loop. With a statement cache on the database, a statement prepared before an ALTER TABLE gets reused. SQLite only notices the schema change and prepares the statement again inside sqlite3_step. So the column metadata I read first belongs to the old preparation, and the rows that follow may have a different width. I'll take the first Step before reading the columns and turn the loop into a for that starts from that first result. The alternative, checking the schema version myself or clearing the cache on every DDL, would duplicate what the engine already does. Clearing the cache could also miss changes made through other paths.

Edge cases: an empty result still has to report its fields. After a Step that returns no row, SQLite still gives column names from the (possibly re-prepared) statement, so that works. ColumnKind on an empty result probably falls back to a declared type. I still need to check how it behaves when there is no row. The withRowId offset stays the same. A test should prepare a select, run it, add a field to the table, and run it again through the cache. It should check that the fields and the row width include the new column. It should do the same for a dropped field and for an empty table.